The preview window, and the UI's way of showing a report, only work with the report engine's laid-out document type. That ties the generic UI layer to the report engine. Anything else with pages to preview, print or save as PDF cannot use the preview. The UI should take any paged content with a title, so that it no longer depends on the report engine.

Today QtUi::ShowReport takes a report::Document, and the Ui interface includes reportengine/PageModel.h for that. PreviewWindow lives under reportengine and copies the document. It calls report::RenderPage, PrintDocument and WritePdf directly. So the platform UI layer depends on the report engine. I am putting a small Printable interface into the UI layer with title, pageCount, pageSize and paintPage. ShowReport and PreviewWindow take that interface, and PreviewWindow moves beside the UI code, so QtUi now includes it locally. The report engine supplies a report::PrintableReport wrapper, and the rendering, printing and PDF helpers become generic printing:: functions over Printable. I chose an interface over templating the window or passing callbacks because the window only needs those four calls and has to be a concrete QDialog.

One edge case: the window now holds a reference, not a copy. So whatever is passed in must outlive it, and I will note that in the header. QtUi runs exec() synchronously inside ShowReport, so a temporary PrintableReport built at the call site in ReportInfo lives long enough. ScriptedUi has to recover the document by dynamic_cast and fail the test on anything else. Tests should pin down that the scripted UI still records the document it was shown.